When `play` runs a song source, the compiler's warnings are thrown away. The same source given to `build` prints its warnings, and `build --werror` refuses them. So a user who is auditioning a song, or editing it live while `play` watches the files, never hears about a problem that build would later complain about.

Play should print a source's warnings to stderr in the same form build uses: up to 20 lines, then a count of the rest. It should still play the song. The help text should say so, and a reloaded edit should report its own warnings.

Today `loadPlayable` fills `CompileOptions` with `filesRead` and `dlsNames` but gives it no place to put warnings. The compiler then has nowhere to report them, and `PlayRun` only ever prints `errors` through `writeLines` when loading fails. Build already prints warnings through `printWarningLines`, which writes straight to stderr with `fprintf`. Play must not do that, because all of its output goes through `system_.writeErr`. That is probably so tests can capture it and so the progress display is not garbled.

So I'll give `PlayableSong` a `warnings` vector, point `options.warnings` at it, and print the warnings once a song has loaded. I'll print them in two places: after the first successful load, and in the reload path after a fresh song passes but before it replaces `edited_`. A reload that fails keeps the last good song and prints only its errors, as it does now.

I don't want to copy build's truncation logic into play. I'll split it out as a shared `shownWarningLines`, which returns the shown lines plus the "... and N more warning(s)" line. `printWarningLines` then becomes a loop over that result, and play writes the same lines through `writeErr`. The limit stays `shownErrorLines`, so build's output should not change. The edge cases are no warnings, which prints nothing. Exactly one hidden warning should print the singular "warning", and more than one the plural. A `.dvz` song file has no compiler step, so its warnings stay empty.

Tests should pin down several things. A source with warnings still plays and exits 0. Its warnings appear on stderr in the same text build prints, and past the limit they end with the count line. An edited reload that brings new warnings prints them. The help text gains the two lines about warnings and `--werror`.